The library tests that look at what emulated cards send (frames shown, a trigger inside a block of bytes, frames handed over since a number, and an emulated card's core) assume a particular card behaviour without saying so in their configurations. Now that a card's config can choose its emulation model, these tests should not depend on whatever the default happens to be. Each card config in these tests should state that it wants the "fast" model, so the expected frames stay deterministic and the tests keep describing what they check.

These tests build a small TOML config with UseConfig, where each [[card]] entry gives only an address, a type such as "D2" or "A12", and firmware = "loaded". Then they Open the library and check frames: their timing, the start code, the levels carried by a frame when a trigger falls inside a block written with writeBytes, and the records returned by kdx33_FramesSince. Those expectations were written for a card that produces its frames straight away. Card configs can now carry a model key, and the model a card gets when the key is left out probably no longer matches what these tests expect. I still need to check how the default is chosen.

I prefer to name the model in each affected config over changing the default back or adding a fixture-wide override. Putting model = "fast" in the config keeps each test self-describing: a reader sees the behaviour the assertions rely on. Both cards in the multi-card config of the frames test get the key, the A12 at 288 as well as the D2 at 256, because a card left on the default could change the frames the other checks see. The inline single-line configs get the same key appended, with the escaped quotes and trailing newline kept intact.

Tests that do not inspect frames can stay as they are. Somewhere else there should be a test of the model key itself: that "fast" is accepted, and what a card does when the key is missing or unknown. That test belongs with the config parsing. Here the tests only need to pin the fast model so their frame expectations keep holding.